The settings store opens and writes its INI file wherever the file name leads. If that name is a named pipe, the program hangs at startup. If it is a device, a folder or a link to one of these, the store reads from it or writes to it. A huge file it never wrote is read and then rewritten. The store should only ever read or write a regular file. Anything else should be left untouched, and a file over 1 MB should be read but never saved to. The user should be told once, naming the file, but not for /dev/null, which people use to switch stored settings off. The run should go on working with the values it has in memory.

Today SettingsStore builds a QSettings straight away. The default constructor uses QSettings(IniFormat, UserScope, "Quillmoor"), the path constructor uses the given INI path, and a third constructor accepts a prepared QSettings. QSettings reads the file as soon as it is constructed. So a store whose file name resolves to a FIFO waits for a writer for ever before any of my code can step in. A character device or a folder behind that name is handed to QSettings the same way, and so is a link to any of these. A multi-megabyte file the program never produced is parsed and would be written back.

The check therefore has to happen before QSettings exists. I will stat the name, which follows links, and decide from what it resolves to. If nothing is there, or a folder on the way is missing, the case belongs to QSettings to create or fail on. A regular file is fine, but a size above a new maxFileSize of 1 << 20 moves the store to ReadOnly. Anything else makes it Detached: the QSettings is dropped and saved values live only in memory. The exception is a character device whose st_rdev equals the device number of /dev/null, which I look up once with a fallback of 1:3. It is silent, and it is matched by number rather than by name. The other cases get one "Path/File access error" Failure that names the file, thrown by the first save after the problem is noticed. The value is still kept in memory.

That ordering has knock-on effects. The default constructor can no longer ask a QSettings for its file name. So I compute the name the way QSettings builds it on an XDG desktop: the GenericConfigLocation plus "/Quillmoor.ini", exposed as userFileName(). The constructor that takes a ready QSettings would bypass the check entirely, so it goes. Any callers of it still need a look. fileName() becomes the stored name, and a public access() reports ReadWrite, ReadOnly or Detached after checking the target again. Reads and saves will re-check as well, since the file can change during the run. Detached lasts for the run, and ReadOnly is only entered from ReadWrite. The header comment must describe all of this.

The existing test for the user store relied on QSettings::setPath. That no longer steers our file name, so I point XDG_CONFIG_HOME at the temporary folder while constructing the store and restore or unset it afterwards. Then, with setPath, I assert that QSettings' own user store of that application name is the same file. That pins userFileName() to real QSettings behaviour.

The new test runs a table of cases. Each one plants something at the path: nothing, the null device, another device (1:5), a FIFO, a folder, a link to a FIFO, and a file holding Chords=7 padded past maxFileSize. It then checks access(), saves Pitch three times and counts the Failures, expecting exactly one for the cases that are reported. Each Failure must name the path. getSetting("Pitch") should still return "6". The oversized case should still read Chords, and every case that is not ReadWrite should leave the node kind, the bytes and the absence of a ".lock" file unchanged.

mknod needs root, so the device cases report a skip rather than fail. Between cases I clear the file, the folder and the helper pipe so the plants do not collide.